The application's title is taken from its executable's path, and that path is found only through Linux's /proc/self/exe. Splitting the name from its folder also knows only '/'. On Windows this gives no path at all, and a backslash path would not split. The title should come out right on every system the program builds for.

At present this file carries its own RunningExecutable helper in an anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer and returns an empty string when that fails. ApplicationTitle then cuts the name at the last '/', drops everything from the first '.', and lowercases every letter after the first. Both parts are POSIX-only. readlink needs unistd.h, and a Windows path such as C:\dir\app.exe would keep its whole folder in the title. Other files in the project are being split into one source per system, so I want this code to follow the same pattern and not grow #ifdefs.

I will move the executable lookup into a separate Executable.h and drop unistd.h and array from this file. ApplicationTitle will cut at find_last_of(FolderSeparators()). On POSIX that is probably just "/", and on Windows it probably covers both slash kinds. The TApplication constructor probably still calls RunningExecutable, so that name has to come from the new header, and I need to check each system's source for it. Tests should check backslash and forward-slash paths, a name with several dots, and an empty path.